orgplay can only stop on Ctrl-C or after a number of seconds, so there is no way to hear a song's intro plus a set number of passes of its loop, as org2wav can render it. It also has no way to pick a drum folder: a song without drum files beside it plays with silent drum tracks. Missing drums are reported twice for every drum track, used or not. An unreadable song gives only "cannot read the file". Its number parsing differs from the other tools and accepts things like hexadecimal. orgplay should read options, choose drums and report problems the way org2wav does.

Right now orgplay's main walks argv by hand. `--seconds` goes through strtod and is refused only when something trails the number or the value is negative, so hexadecimal and exponent forms get through. An option with no value after it falls through to the "unknown option" branch, which is misleading. A lone "-" counts as an unknown option too. The only ways to stop are g_stop or the seconds limit. Every platform notice is printed to stderr, including the loader's complaints about drum files.

I want parsing to match org2wav and songc, so I'll use the shared tools::ArgumentReader with ParseDecimal and ParseWholeNumber. `--seconds` becomes a plain decimal from 0 to 36000, and `--loops` a whole number from 1 to 1000. A missing value is reported by the reader's problem() text, which names the option. I'll move parsing into ParseArguments over an Options struct and let Usage take a std::string. ParseArguments returns 0 to mean "go on", so `--help` can't use that return value; it calls std::exit(0) after printing. Only arguments longer than one character that start with '-' count as options, so "-" is taken as a song name.

For `--loops`, the stop test is org::PublishedLoopCount() >= loops, checked with the seconds limit in the frame loop. The count is published while the song plays, and the loop sleeps kFrameMs (35) between checks. That means up to a frame of the next pass could sound before we stop. When loops are asked for I'll poll every 2 ms instead. That costs a little CPU, but only in that mode. I could compute the end time up front from StepsForLoops, but watching the count the player itself publishes follows the real playback path, which is the point of this tool.

Drums should work the way they do in org2wav. render::ChooseDrumFolder falls back to the shipped drums when none of the used drum files lies beside the song, and `--drums DIR` overrides that. The folder only takes effect through org::SetDrumFolderOverride, which must be called before PlayIndex(0), since the loader reads it then. render::WarnAboutWaveBank flags a bank file of the wrong size. render::WhySongUnreadable replaces the bare read error, so a folder or a permission problem is named.

The duplicate drum messages need filtering. The loader tries every drum track, used or not, and complains each time. So I'll warn myself, once per file, for each path in UsedDrumFiles that DataFileExists rejects, spelled with ResolveDataPath. The notice sink then drops the loader's generic file-handle-failure text and any notice whose text equals a path in AllDrumFiles. Filtering against AllDrumFiles and not only UsedDrumFiles matters. Otherwise a silent drum track with a missing file would still print the loader's notice. Both lists have to be built with the same folder the player will use, which DrumFiles does by setting and restoring the override around its lookup.

Tests should pin down several things. `--loops 0`, `--loops 1001`, `--seconds 0x10` and `--seconds nan` are refused with exit status 2. `--drums` given as the last argument reports that it needs a value. "-" is taken as a song. A song whose used drum file is missing prints exactly one warning for it and no loader notices. And with `--loops 1` playback stops once the published loop count reaches 1.